Importing a predecessor database accepts text that the old program could never have written. Jet pages carry no checksums, so one damaged byte inside a stored text quietly becomes a different character, such as a CJK sign, a Hangul syllable or a Canadian syllabic, and the import probably carries it into the new file as if it were real data. The import should refuse such a file. The message should name where the text sits, give the offending code point as U+XXXX, end with "the file is damaged", and leave no new file behind. Genuine letters of the old code pages must still import.

The legacy import already refuses damaged copies that break the file's structure. A later test flips bytes and expects a message starting "<old> cannot be imported: ", with only old.mdb left in the directory. Damage that lands inside a text value is different: it breaks no structure. Jet stores these texts as UTF-16, so a flipped high byte of "С" (U+0421) still decodes to a valid character. The reader has nothing to object to. What gives the damage away is that the old program worked in Windows code pages, so a character outside them could never have been written by it.

The check belongs in the importer: every text value should be tested against the characters those code pages can hold. Testing only for unassigned or invalid code points would not work, because U+3221, U+AC21 and U+1421 are all perfectly valid Unicode. The allowed set has to come from what the old program could encode. That set includes the letters I most worry about losing: Ё, the Ukrainian and Belarusian ґ and ў, №, the guillemets, the euro sign and the dashes. How the importer builds this set and where it runs still needs a look. The refusal must go through the same failure path as the structural errors, so the target file is never left behind.

The message has to locate the damage. I want it to quote the table or column name, so for the sample's surname that is "ФИО" or "Водитель". The offending code point should be written as U+ followed by four uppercase hex digits. The message should end with "the file is damaged", after the usual "<old> cannot be imported: " prefix.

The test takes the sample, finds the UTF-16 bytes of "Смирнов", and replaces the high byte of its first character with 0x32, 0xAC and 0x14 in turn. Each damaged copy must fail with the prefix followed by a quote, mention one of the two names, contain the expected U+ code built from that high byte and 0x21, end with "the file is damaged", and leave only old.mdb. Then, as the counter-case, it overwrites the same seven characters with "Ёґў№«€–", which is also seven characters, and expects the import to succeed. That pins the allowed set from below as well as from above.

While here, I am fixing the file helpers. The local writeAll is a void function with ASSERT_TRUE inside it. A fatal assertion there only returns from the helper, so a failed write lets the test carry on against a stale or missing file. readAll ignores whether the open worked at all. Other tests need the same two helpers too. So I am moving them into a shared common/FileBytes.h under kavelon::test, with writeAll returning a bool. Every caller in this file then wraps it in ASSERT_TRUE, which does stop the test on failure. That covers the dates test, the foreign-files test, the damaged copies loop and the renamed-column test.

Edge cases to keep in mind: the same check must apply to column names read from the file, not only to values, since the refused message quotes names. Empty texts and nulls, already covered by an existing test, must not trip it. If the sample ever stops containing "Смирнов", the search result must be greater than zero, and the test should stop there.